A .prj project file written on a system where text is GBK stores its project name and source file names as GBK bytes. Loading such a file here, where the file system uses UTF-8, keeps those raw bytes. The project name shows as garbage, and source files with non-ASCII names cannot be found even though they sit beside the project. Names in such project files should resolve to the files the user meant. Missing files should be reported under the name the user wrote. Plain UTF-8 and ASCII projects must keep working unchanged.

Today Load copies the Project Name value into name and each "File N" value into the list exactly as the profile returns them. When those bytes are GBK, nothing on a UTF-8 file system matches them, and ResolveName produces paths to files that do not exist. The project name is also not valid text for display.

Converting every entry from GBK would be wrong, because a UTF-8 name can also be read as GBK (项目.e reads as 椤圭洰.e). It would also break a file whose name on disk really is those GBK bytes. So I decide per name against the file system. An all-ASCII name stays as it is, since it reads the same in GBK. A name that resolves to an existing file also stays as it is. Otherwise I take the GBK reading if a file has that name, or if the name is not valid UTF-8 at all, because then it cannot be shown or typed here anyway. When neither spelling names a file and the name is valid UTF-8, I keep it, so the missing-file report uses the user's own spelling. I check existence with lstat, so a dangling symlink still counts as the name. The project name only needs gbk::fileNameToUtf8. I expose this logic as the static LocalName and document it in the header.

Tests should cover several cases: a GBK name of a UTF-8 file, one inside a GBK-named folder, a file whose name really is the GBK bytes, missing names in both encodings, a UTF-8 name whose GBK reading exists, and an ASCII miss. Each should survive a save and reload with the same ResolvedFiles. I should also look at how a name and its GBK spelling listed together are handled.